At startup the shell reads the "fonts" section of brixel.ini twice: once for the font dialog directory and once for the outline style. That means opening, reading and parsing the same file twice just to get two values from one section. The reads can also disagree if the file changes between them. The goal is for startup to get both settings from a single read of the file, with the same results as today. A missing or empty path should still give the fallback, and an out-of-range style should still give 0. The existing single-setting readers must keep working for their callers.

Right now there is one helper, ReadFontsKey. It reads the INI text with ReadIniText, runs ini_parse_string over it, and keeps the value of one key when both the section and the key match "fonts" and the key name, case-insensitively. The last matching line wins, and the callback always returns 1, so a malformed line elsewhere does not stop the parse. ReadFontPathSetting calls it for "path" and falls back when the value is empty. ReadOutlineStyleSetting calls it for "OutlineStyle", converts the value with StrToNum, and clamps anything outside 0 up to kOutlineStyleCount to 0. RunShell calls both, so the file is parsed twice.

My plan is to collect the whole "fonts" section into a std::map in one parse. The keys go through LoStr so the lookup stays case-insensitive, and a later line overwrites an earlier one, which keeps the "last one wins" behaviour. A new ReadFontsSettings then fills a small struct with Path and OutlineStyle from that map, applying the same fallback and range check as before. I could have left the per-key lookup as it is and added a second key to the lookup struct. Gathering the section is simpler, though, and leaves room for more keys later. The two old functions become thin wrappers, so their behaviour and their callers stay as they are. ReadOutlineStyleSetting passes an empty fallback, since it only needs the style. The map needs `<map>` and the lowercasing needs util/Text.h.

Some edge cases need care. Reading a missing key through operator[] on the map gives an empty string, which matches the old empty Value, so the fallback and the StrToNum-of-empty behaviour stay the same. I should check that LoStr lowercases the same way strcasecmp compares, at least for ASCII key names. The header needs the struct and the declaration, and RunShell should call the new function once. WriteOutlineStyleSetting is left alone.

Tests should pin down the following cases for ReadFontsSettings. A missing file gives the fallback path and style 0. Mixed-case keys such as "OUTLINESTYLE" and "Path" are found. A duplicate key takes its last value. An empty path gives the fallback. A negative or too-large style gives 0. A malformed line before the section does not hide the keys. Keys with the same names in another section are ignored. The two wrappers should also still return exactly what they did before.